The widget classes carry a block of getters that exist only so tests can reach their buttons, labels and fields. GeneralView has a long list marked "For tests and screenshots", and the network configuration dialog has similar ones for its title, radios, address and MAC fields and buttons. That widens each class's public surface for no production reason. The getters should go, and the GUI tests should still drive exactly the same controls and check the same behaviour, finding each widget through the object name it already carries.

Right now the network configuration tests reach into the widgets through getters. They use dialog->titleLabel(), autoIpRadio(), staticIpRadio(), addressField(i), macField(i), okButton(), cancelButton() and closeButton(), plus general()->searchButton() on the general view. The NetGuiRig fixture also has a member template, child<T>(name), which wraps window->findChild. Once the getters leave GeneralView and NetworkConfigDialog, none of these calls compile. The widgets keep their object names, though, such as "netConfigTitle" on the title label, so every control can still be found by name.

I want a single way of finding widgets across the GUI tests: a free helper, child<T>(parent, name), that the general view tests also use. That creates a naming problem in NetGuiRig. A member function called child hides the free function template everywhere inside the struct, so in search() a call to child<QPushButton>(general(), "searchButton") would bind to the member and fail to compile. I will rename the member to find and have it forward to child<T>(window.get(), name). Tests that call gui.child<...> then become gui.find<...>, and the free child is visible again inside the rig. I prefer this to qualifying every call, because the rig's shorthand stays short and its meaning is clear: find within the whole window.

The index mapping needs care. The old getters took zero-based indices, so addressField(0) was the first octet and addressField(3) the last, and macField(0) and macField(5) were the first and last MAC bytes. The object names are one-based, so those become "addressField1", "addressField4", "macField1" and "macField6". If I get this wrong, the test reads the wrong field and a check such as "20" for the last octet or "5A" for the last MAC byte would fail. The close button is a gui::ImageButton, not a QPushButton, so its lookup has to ask for that type or the cast returns null. The title is "netConfigTitle", OK and Cancel are "netConfigOk" and "netConfigCancel", and close is "netConfigClose".

In the SecondBind test, the search button was reached through the general view. I will look it up on the whole window instead, with child<QPushButton>(window.get(), "searchButton"). That relies on "searchButton" being unique under the main window. I believe it is, but it deserves a quick check, because findChild returns the first match. Repeated lookups of the same field make the tests wordier than before. I accept that rather than caching pointers, since each lookup is cheap and shows at a glance which control is involved.

Beyond this file, the same pattern has to be applied in the general view tests, which use names like "inputState" plus a number, "comList", "comConnectButton" and "statusButton". The helper itself has to live in a shared test support header. I should also confirm that every name the tests now depend on is actually set in the widget code, especially after the dialog's title becomes a local variable rather than a member.

The behaviour the tests pin down does not change. The dialog opens non-modal and frameless with the expected title. Auto IP is checked by default and the address fields are disabled until static IP is picked. Address input accepts digits only ("5x0" becomes "50"), and MAC input is typed in upper case. OK sends the static address. Cancel, close, Escape, Return and Space send nothing. The title strip still drags the dialog. After the rewrite, each of those checks should pass exactly as before, which shows the name lookups hit the same widgets the getters returned.